The AFD import dialog drops information the file gives about itself and about the chosen worker. When the file has a CRC of another variant than its layout, or a trailer whose counts were not all read, the dialog says nothing about it. The markings of the worker that the file spoiled never reach the month plan. The window also has to work out the card's "Folha" identification from what the dialog typed, not from the markings and options the plan was really made with. The dialog should show these file-wide notes, take the worker's lost markings into account, and expose what the plan was made with.

Today the dialog's MarkingLoader returns only a vector of Marking for one worker, and the window's lambda calls markingsOf(id) on a fresh ReadAfd before handing the result back. That throws away everything else the filtered read knows, including the skipped lines that belonged to that worker. The window then fills the page "Folha" through a local KeepIdentification helper, which reads the dialog's holidaysText(), a string of holidays "as typed". So the card's identification is rebuilt from the text field instead of from the options the plan used. The command-line tool would have to do the same work in its own way.

I want the loader to return the whole AfdContents of the filtered read. loadWorker can then pull both markingsOf(id) and lostMarkingsOf(id) from it and keep them in markings_ and a new lost_ member, and both are cleared again when the loader throws. I drop holidaysText() in favour of markings() and cardOptions(), backed by a stored options_. That way the window can call the same IdentifyCard the command-line tool uses and pass it the worker, the markings, the month and the options. I prefer this to a second loader callback for the lost markings because one read of the file gives both. For the file-wide notes I add a word-wrapped label, reachable through fileNotes() with the object name "fileNotes". It is filled once from contents_.notes() in the constructor and hidden when there are none.

I still need to check that options_ is refreshed wherever the plan is rebuilt, and that the plan is built with lost_. Tests should cover three things. The notes label is hidden for a clean file and lists each note otherwise. A loader that throws leaves both markings and lost markings empty and shows the error in the status label. cardOptions() matches the options the plan was made with, including the extra holidays.